On POSIX, directory listings skip entries whose names have no Win32 form: names that are not UTF-8, that hold a backslash, or that are too long. A wipe, a delete or a database destroy therefore leaves those files behind, with their contents intact. A delete reports ODB_E_WIPE for them. These entries should still be overwritten and removed by their own names, never by a joined path.

Today next_match in the POSIX find code decides by itself which names it skips. It converts d_name with utf8_to_utf16 and rejects the entry if that fails, if the result is MAX_PATH units or longer, or if it contains a backslash. The backslash rule exists because callers join names into paths, where "..\..\x" would lead out of the directory. The skip is correct for listings. But delete_tree walks only what FindFirstFileW returns, so these entries survive a wipe. The engine needs a separate pass that reaches exactly the entries the listing passes over.

That pass must apply the same rule the listing uses. I will move the rule into one function, win32_name, in odb::posix, and have next_match call it, so the skip test and the wipe cannot drift apart. The test must stay equivalent: UTF-8 conversion, size below MAX_PATH, no backslash. The wipe side gets its own platform entry point, which delete_contents calls once the listing is done. Tests should plant non-UTF-8 and backslash names, and a directory with such a name that holds a file. They should check that remove, delete and destroy all succeed and leave nothing behind. They should also check that a hard link to a planted file sees zeroed contents.